The islands-with-holes pre-pass gives up on every subtraction of a single contour that has holes, on the grounds that the holes might give islands back. Many such subtrahends have holes that cover none of the first contour. The pass should still take those cases, and leave only the ones that really give area back to the pipeline.

Today, in mat__cop_inh_prepass, a second shape of kind INH_ONE_C makes it return E_OK right away. The reason is that the subtrahend's holes would add islands back. That is too cautious. The real question is whether any part of the indexed first contour lies inside one of cont2's holes. To answer it, I want a helper that walks cont2's polys and skips the islands. For each hole it builds a contour, reverses it so the hole becomes an island, and intersects that with *cont_p. The non-empty parts are united into a caller-owned *add_isls_p. *cont_p must not be touched, because the pass edits it later. I declare the helper in the header next to mat__cop_inh_sub_shape, so the pre-pass and the tests can both reach it.

The pre-pass then bails out only when something comes back. When parts do come back, I let the pipeline merge them rather than grafting them here. Bad arguments return 21001. That covers a NULL out pointer and a first contour that is not indexed inh. On each path I have to free the temporary hole, the part and the old union, errors included.

Tests should pin down four things. A hole over contour area gives back area and the pass declines. A hole lying inside the first contour's hole gives nothing back and the pass runs, with the expected area. *cont_p is byte-identical afterwards. The argument errors return 21001.